The sources have drifted from the project's formatter style. In this file one include sits out of alphabetical order, and a short helper is spread over three lines when it fits on one. The code should match what the formatter produces, so that later reformatting does not add noise to real changes.

This file has two spots the formatter would rewrite. The include of AvailableMemory.h comes after SlotWindows.h, which breaks the alphabetical order of the driver/machine headers. MiBText rounds bytes up to whole MiB using kLimitsMiB, and its body is on its own lines even though the whole function fits within the column limit. The fix is to do what the formatter does: move the include into sorted position and put MiBText on one line. Behavior stays the same. The rounding expression and the " MiB" suffix are kept as they are.

The same pass probably touches other files in the same way: a second MiBText and a few other short functions joined onto one line, long calls rewrapped, and trailing comments realigned. I won't fold in any logic fixes, so the change stays purely about formatting. There is no new behavior to test. The existing build and tests just need to pass unchanged.